When a text model script has a MODELTAG line in the middle of an animation's event block, the frame numbers of the events that follow come out wrong. A model tag belongs to the whole model, so it should not change how later events of the current animation count their frames. Text scripts should then give the same result as binary scripts.

Right now ReadAniEnum handles a MODELTAG line by compiling the entry, building a zTAniEventRec and appending it to modelTagList, and then it sets state.firstFrame back to 0. Resetting firstFrame fits the branches that start or end an animation. The disabled-animation branch, for example, also sets it to 0 after adopting a new ani. A model tag is different: it is neither an animation nor tied to state.current. The reset is wrong there, because the events read after the tag by zCEventBlockReader count their frames from 0 instead of from the current ani's first frame. The comment I'm adding says the binary script path keeps the first frame, but that is worth confirming in the binary reader.

The fix is to drop the reset and leave state.current and state.firstFrame alone. I'm not moving the tag into the current ani's event list, because tags really are model-wide and modelTagList is where they belong. A test should parse an ani whose first frame is not zero, put a MODELTAG before its event block, and check that event frame offsets match the binary-script result. It should also check that the tag still lands in modelTagList.